The device settings actions in the main window do nothing yet. "Configure" returns without contacting the device, sending a configuration never reports success, and "set defaults" always returns failure. A user cannot read a unit's configuration, edit it, write it back, or reset the unit to factory values from this tool. These actions should work like the other password-protected device commands, such as setting the date. A wrong password should be handled the same way as in those commands. The user should be told clearly whether the device accepted the change and will restart.

Today `Configure` is an empty body. `SendConfig(int)` ignores its argument and returns false, and `DafaultSet` returns false with no network traffic. The rest of the window already has the pieces these need. `askPassword`, `SendFrame` and `ReadReply` exist, and the new `sendDatagram` and `readStandardReply` helpers give one way to send to `peerAddr` and to wait for a reply with a single retry. The date commands are being built on that same pattern, so I want these three to follow it rather than carry their own socket loops.

`Configure` asks for the password and stops if it comes back empty. It sends a read request with header 1,0,1 and the password in the whole form, `frameLen + 3` bytes long, then reads the standard reply. A wrong-password reply kills all timers, shows the wrong-password message and clears `curPassword`, as the date commands do. Any reply not starting 1,0,2 means there is no block to edit, so I return quietly. Otherwise the payload at `frame::PayloadOffset` goes into `configDlg->SetData` along with the row's serial, the password and the IP. I zero `rxBuf` first, because `GetData` writes the edited block there and returns its length. If the dialog is rejected, nothing is written.

`SendConfig` then builds header 1,0,9 with the password in the field form. It copies `blockLength` bytes of `rxBuf` to `frame::DataOffset` and sends `blockLength + 42` bytes. Unlike `Configure`, its failures are loud. A 1,0,2 reply shows the restart notice and returns true. A wrong-password reply shows "Incorrect password.", and anything else shows the "wasn't accepted" error. A write that silently fails would leave the user thinking the unit was reconfigured.

`DafaultSet` returns false if the user cancels the password prompt. It uses header 1,0,8 with the cut password form and goes through `SendFrame` on `udpPort`. It does not set `frameLen` itself, so it sends at whatever length is currently in force. As I read it, that can be 1029 right after a firmware upload started, and the comment should say so; it probably deserves a closer look. Its reply wait is longer: 200 ms, then `pollMode = 0` and one more try after 1000 ms. On success it shows the restart notice. It then stops any pending `RescanAfterDefaults` timer before starting a fresh 5000 ms one, so repeated resets never stack rescans. I need to confirm that the timer slot and these header helpers exist in the header and in the frame code.

A test should pin down several things:
- The exact header bytes for each request.
- The send lengths, `frameLen + 3` and `blockLength + 42`.
- That a rejected dialog sends nothing.
- That a wrong password clears `curPassword` and kills the timers in `Configure` and `DafaultSet`.
- That the rescan timer is replaced rather than duplicated after a successful reset.